Linking a freshly allocated chunk chain is slower than it needs to be. Each link costs a separate FAT write with its own cache lookup and page marking. Writing a chain's links should take less work per entry. The results must stay exactly the same: identical FAT values, cache state and error handling on failure.

Right now link_new_chunks loops over cids and calls set_fat_entry once per chunk. Each entry gets the next cid, and the last one gets the tail from tail_value. On the first nonzero status it calls release_resources on the whole set and returns. Consecutive entries usually sit in the same cache line, so every call repeats the lookup and the written-page marking. I'll replace the loop with one call to set_chain_entries(c, cids.data(), cids.size(), tail). That new function walks the chain with a cursor. It looks up a line only when an entry falls outside it, and it marks each 64-byte page once.

The error path and flush_or_discard stay as they are. status becomes a single variable that both steps reuse. The new function's comment promises the same cache state and results as calling set_fat_entry on each entry. That equivalence is what a test should pin down: compare FAT contents and cache recency after linking chains that span lines, and after a failure partway through. I still need to check that a failure mid-chain leaves state that release_resources handles as it did before.